With LoginPrompt set and no OnLogin handler, a database connects straight away with its Params. The login dialog is shown only if something installs it as a hook first. The dialog should be the default prompt, so users are actually asked. An installed hook should still be able to replace it.

Today connectNow picks OnLogin, else loginHook(). When neither is set, the prompt is skipped and the connection goes ahead with the effective params. The header comment on the hook says this outright: null means no dialog. So the dialog appears only in code that calls SetLoginDialogHook(LoginDialog), and the existing test does exactly that. I want the order to be OnLogin, then an installed hook, then LoginDialog called directly, with a false result from any of them throwing the "login cancelled" failure. Calling LoginDialog from the database code means including OvDlgs there, and it keeps SetLoginDialogHook as the way for a host with its own login, or a test, to replace the dialog. Null then restores the default instead of disabling the prompt. The comments on OnLogin and on the hook both need rewording to match.

In the dialog test I can drop the explicit hook install. The test should check three things. Cancelling with no hook set throws, leaves the database disconnected, and the last modal form is TOvLoginDlg. A counting hook that returns false replaces the dialog: it is called once and the connection still throws. After resetting to null, no scripted steps are left pending. A PostgreSQL test should also pin down that the login typed into the dialog is what connects, and that the password is not kept in Params.